Long chains of operators of a single level, such as many comparisons joined by OR, are still treated as if they were nesting. A chain of 10001 comparisons is rejected with "Vyraz nema smysl" because evaluating it follows the depth of the tree on the stack. Freeing and type checking probably recurse the same way. A flat chain of any length should compile, evaluate, type check and free without using stack for each link. Only real nesting, meaning parentheses and prefix signs, should stay bounded. The tests should prove this on a deliberately small stack, with error positions reported.

Today the chains test compiles "COUNT = 1 OR COUNT = 2 OR …" through its own ErrorOf and Chain helpers. It expects a 10001-link chain to fail with "Vyraz nema smysl", and its comment says evaluation follows the depth of the tree on the stack. A left-associative chain of n links becomes a tree n levels deep. Any recursive pass over it grows the stack with every link: Test, DoIt, HasValidType, the destructor. The compiler guards against that with a length cap, so users hit an arbitrary limit on plain disjunctions that are not nested at all.

One option the code invites is to keep recursion and tune the cap, or run on a bigger stack. That only moves the cliff. I would rather make the passes over a chain of same-level operators iterate along the chain instead of recursing into it. Then only real nesting, parentheses and signs, needs a bound. Those bounds stay where they are.

To prove it, the test has to run somewhere a regression would actually fail. The default thread stack is large enough to hide per-link recursion at moderate lengths. So I run the chain cases on a thread with a 128 KB stack, created with pthread_attr_setstacksize. kLinks is 1000: enough links that one frame per level would overflow that stack, and few enough to keep the sanitizer run quick.

The cases have to exercise every operator family, not just OR:
- An OR chain whose links are all false until a final "2 > 1", so every link runs.
- An AND chain of true links.
- A chain of "=" over Booleans. It evaluates to true but is not typed as comparable, so HasValidType must answer false there.
- "7 MOD 5 MOD 5…", which gives I:2.
- "0 - 1 - 1…", which must give I:-999. That pins left associativity, since a right-leaning iteration would give a different number.
- "1 / 1 / …", which gives F:1 and checks the float result.

Each case is checked for value and typing through the shared ValueOf and HasValidType. A syntax error at the very end of a long "+" chain checks that the partly built tree is freed without recursion. It expects "Nesmyslny znak" at the position of the trailing "#", which is the text's length. A real condition, "COUNT = 1 OR … OR COUNT = 0" against an element whose COUNT reads 0, confirms the compiled TCondition path holds too.

The nesting bounds get their own test, with positions now reported:
- 900 parentheses around the "1" of "1 = 1" compile, while 1200 fail with "Vyraz nema smysl@1001".
- 900 leading minus signs compile, while 1200 fail at 1000.
- "NOT" followed by 3000 quotes gives "Chyba v syntaxi@4".

The fuzz test had a near-duplicate "DeepNestingAndLongChainsStayBounded" using 300 signs and a 900-link chain. It goes, so this file is the one place these limits are pinned.

Several test files were each building trees, compiling conditions and formatting syntax errors in their own way. I am moving that into a shared condition fixture providing Tree, ValueOf, Compile, ConditionHolds and CompileError. CompileError's "message@position" format is what the assertions here rely on. The condition test's TProbe moves there too, so the selector test can use its Small property instead of its own TNumbered class. The fuzz test switches to Compile, ConditionHolds and Tree, keeping its own checks. The compiler and operator classes themselves still need a look to make sure every recursive pass over chains, including destruction, is actually iterative.